The CPU device backend accepts kernel launches that a real GPU would run wrongly. The process and auto-profile kernels take any thread block a GPU would accept, and the CPU executor produces a clean, well-defined result for it, even though on a GPU the kernel, written for one block shape, gives undefined output. The only shape check is motion estimation's shared-memory check, and profiling's static shared memory is not counted at all. Any launch whose block or shared memory is not what the kernel is written for should fail with an invalid-configuration error, so CPU runs cannot hide GPU bugs.

Today `admitLaunch` checks for an injected failure, then the stream, then calls `cpuexec::launchConfigValid` on the grid, block and dynamic shared size. Those are only the generic limits a GPU enforces. After that, each launch function queues work that hands the caller's grid and block to the executor, and the executor runs any block a GPU would accept. `launchEstimateMV16` is the one exception. It also demands one float of dynamic shared memory per thread of the block, but it still accepts any block shape that satisfies that. `launchProcess` and `launchProfileAuto` have no kernel-specific check at all. Profiling is also admitted without its static shared arrays being counted, because `admitLaunch` never passes a static size.

The cause is that the backend treats the block as a free parameter, while the kernels are written for one block each. A GPU will happily schedule a 7x5 block of the process kernel, and the output is then whatever the indexing happens to produce. The CPU path hides this: it gives the same answer for every block. A host bug such as a wrong block constant therefore passes every CPU test and only shows up on hardware. The backend is supposed to behave like a GPU, so the error has to be caught at launch.

I want one admission rule driven by a description of each kernel: its block, the dynamic shared memory it needs, and its static shared memory. `admitLaunch` takes that shape. It asks `cpuexec::launchFit`, passing the shape's `staticSharedBytes` so profiling's static arrays count against the limit, and accepts only `LaunchFit::Runs`. A `Refused` launch, one no GPU takes or one with more threads than the kernel's bound, gets `kInvalidConfiguration`. So does a `Misfit`, meaning a different block or less dynamic shared memory than the kernel needs. The alternative the code itself suggests is to copy the EstimateMV16-style check into each launch function. That scatters the rule and again leaves static shared memory out. Teaching the executor to honour arbitrary blocks would not help either, because a GPU gives no defined result for them.

Once admission guarantees the kernel's own block, the executor no longer needs a block argument. `runEstimateMV16`, `runProcess` and `runProfileAuto` take only the grid. The ad hoc shared-memory check in `launchEstimateMV16` goes away, since the shape now covers it. `cpuexec::Dim3` becomes an alias of `qnr::Dim3`, so the `toExec` conversion can go. In `launchProcess` I replace the hand-written `(height + 15) / 16` with `qnr::motionBlocksCovering(height)`, so the motion-vector buffer size comes from the same geometry source as the kernels. The executor keeps its own grid validation through `gridValid`, so a grid a GPU would refuse still runs nothing even if someone bypasses the backend.

Edge cases to watch: a block with the same thread count but a different shape, for example 8x32 against 16x16, must be a misfit, not accepted. Dynamic shared memory above what the kernel needs, but still within the limit, should still run. Profiling with dynamic shared memory that fits 48 KiB on its own, but not once the static arrays are added, must be refused. Grid depth along z should remain harmless. Callers and tests that used to pass other blocks to the backend or executor probably need a look; the executor tests already move to grid-only calls and to z-depth independence.

Backend tests should pin down several cases. Each kernel launched with its exact shape queues work and succeeds. A different block, including one with an equal thread count, sets `kInvalidConfiguration` and queues nothing. EstimateMV16 with too little dynamic shared memory is rejected. Profiling is rejected when static plus dynamic shared memory exceeds the limit. An injected failure and a bad stream still report their own errors before the configuration is examined.